The browser build of the player needs to show exactly what the command-line player prints when it opens a song file. That output is "Loaded file … (…)", the truncation warning, the title, artist and album lines, and the "not a valid" messages. Today those lines exist only as fprintf calls inside the command-line Run function, which writes them straight to a FILE*, so other code cannot get them as text. The wording should live in one place, so the terminal and the web page always say the same thing for the same file. The command line's own output must not change.

Today Run reads the song with songfile::ReadTiProgramFile and switches on read.failure. OpenFailed prints "Error loading %s!" with the path. NotTiProgram prints "Not a valid TI-83 Plus program file!". Otherwise it prints the loaded-file line with NameText and CommentText, adds a truncation warning when IsTruncated is true, parses the data block with ParseSong, and then prints either the "not a valid Fenk music file" line or the three title, artist and album lines. Every one of these goes through fprintf to the environment's out stream, mixed in with the control flow. Nothing else can get the text without a FILE*. The web module answers in JSON and its opened-song result carries a "lines" field starting with "Loaded file", so it needs this text as a string.

I'll split out a function, ReportSongFile, that takes the ReadResult and returns a small report: the accumulated text, an ok flag, and the parsed SongView when ok. It returns early in the same places Run does now, so the order of the messages stays the same. The truncation warning comes before the parse, and a song that fails to parse still gets its "Loaded file" line, as it does today. Run then writes report.text with fputs, returns 1 when report.ok is false, and passes report.song to MakeSongPlayer instead of song.value.

The open failure is the one awkward case. Its message names the path the user typed, and the ReadResult probably doesn't carry that path. The web side has no path at all; it has bytes. So ReportSongFile returns an empty, not-ok report for OpenFailed, and Run keeps its own check and prints "Error loading %s!" before calling the reporter. A caller that forgets that check gets a failure with no text, which is acceptable.

To build the text I'll add a small AppendFormatted helper. It calls snprintf once with a null buffer to get the length, allocates length plus one, formats, and drops the terminator. This keeps the original format strings character for character, so the output can't drift. An ostringstream rewrite could drift on the %u casts and spacing. A length of zero or less appends nothing; every format here produces text, so that branch only covers encoding errors. The format strings are all our own literals, which is why a variadic printf wrapper is fine here.

Lifetime needs care. The SongView the report hands back points into read.value.data. Run already keeps `read` alive for the whole run, and the comment says so, so report.song stays valid. Any other caller has to keep the ReadResult alive just as long; the web module does this by storing both in its OpenSong.

Tests should pin down the exact text for each outcome. That means a valid song giving the loaded, title, artist and album lines with ok true. A truncated but parseable file gives the warning with both byte counts. A non-program file gives only the TI-83 Plus message with ok false. A program whose data isn't a song gives the loaded line plus the Fenk message. OpenFailed gives empty text. The command-line tests that compare Run's full output should pass unchanged, including the "Error loading" path and exit status 1.